The VST 2.x opcode numbers are written out again in nearly every file that talks to a plug-in: the plug-in side, the test host, the report tool and many tests. Each file carries its own partial list. Some use enums and some use loose constexpr integers, and the subsets and comments differ. A wrong or drifting number in one copy would go unnoticed until a call misbehaves. The dispatcher and host-callback opcodes should be defined once, in the shared header that already declares the VST structures and string sizes. Every user should read them from that one place.

Today the shared header declares the VST structures, such as MidiKeyName, and the string buffer sizes, but no opcode values. So each user defines its own. The plug-in side has an EffOpcode enum covering everything it answers and a short AudioMasterOpcode enum for the callbacks it makes. The test host has a small EffOpcode and a larger AudioMasterOpcode. The report tool has its own query enum. Eleven tests hold loose constexpr VstInt32 copies of just the numbers they need. The values agree as far as I can see, but nothing forces them to.

I will put two enums in the header, next to the existing structures. EffOpcode is the union of every dispatcher opcode the plug-in answers and the host sends. AudioMasterOpcode is the union of the callbacks the plug-in makes and the host answers, which means the host's fuller list. An unscoped enum keeps the existing bare names working, so call sites need no edits. Each local copy then has to go, both the anonymous-namespace enums and the constexpr constants. Otherwise a file-local enum or constant of the same name sitting beside the header's enumerators would probably clash or shadow ambiguously. One dispatcher test keeps effBeyondTable = 70. It is a deliberately out-of-range probe, not a real opcode, so it stays local. Where loose constants were passed as VstInt32, the enumerators convert implicitly, but each call site still needs a look to confirm nothing relied on a distinct type. The remaining local constants (the magic number, kVstVersion, flags) are not opcodes and stay where they are.

Behaviour does not change, so the existing dispatcher, host and editor tests are the check. They must all still compile against the shared names and pass unchanged. That shows every former local value matched the single definition.